The comparison pass that groups identical files is one long function. It hashes and sorts the rows on the cheap keys, splits them into candidate sets, sets up progress, compares content and reports in head order, and finally drops the further members from the table. That makes it hard to read, review and test piece by piece. Break it into named steps that follow the order of the pass, with the candidate-set data held as one value. Behaviour, progress figures and report order must stay exactly as they are.

GroupIdentical currently does everything inline. It builds a vector of (hash, row) pairs over every row and sorts it. It walks runs of equal hashes with a hand-written begin/end loop and splits each run on the keys through a local `agree` lambda. From that it builds flat `candidates` and `starts` arrays plus a `candidateWork` total, then sorts an `order` vector by the sets' first rows. It sets progressTotal_ and progressDone_ and runs the TContentSplitter with a priority queue of heads. Last, it sweeps `removed` to compact the table. All of it shares locals such as `rowCount`, `sizeMatters` and `agree`, and that sharing is the only thing holding the function together.

I want each stage to be a private member that says what it does: HashKeysAndSort, BuildCandidateSets, StartProgress, CompareAndReportInHeadOrder and DropFurtherMembers. GroupIdentical then reads as the list of steps. The three flat arrays and the work total travel together, so I am bundling them into a nested TCandidateSets struct with Rows, Starts, Order and ContentWork. A Set(k) accessor replaces the span arithmetic in the report loop. The `agree` lambda and the `sizeMatters` flag become RowsAgree and SizeMatters so that the splitting step can use RowsAgree and both the hashing step and RowsAgree can use SizeMatters. The struct is only forward-declared in the header and defined in the .cpp, which keeps its vectors out of the class layout.

I could pass the pieces around as separate vectors and out-parameters. That spreads the invariant, that Starts has one extra trailing entry and that Order indexes it, across several signatures. A struct with a comment stating the layout is clearer. I am keeping the hashed vector as a by-value parameter to BuildCandidateSets. That way it dies when the step returns, just as the old `hashed = {}` freed it before the content comparison, so peak memory does not grow. The run walk over equal hashes switches to ForEachRun, which the content splitter now uses for its own run loops. In BuildCandidateSets the callback returns nothing, unlike the splitter's use, where its result is returned. So I need to check how ForEachRun treats a callback without a result.

The edge cases have to come out exactly as before. A run of one row still produces no pending rows, because the copy loop is guarded by `run.size() > 1`. A split yielding a single row still pops it and adds no set. Starts still gets its closing entry after the walk, and Order is sorted by candidates[Starts[k]], so ties cannot occur and head order is unchanged. Poll still runs once per run. The progress arithmetic moves unchanged into StartProgress: the total is ContentWork plus RowWork for every row outside all sets, and done starts at total minus ContentWork. The `removed` vector is now created in GroupIdentical and sized from FilePaths. DropFurtherMembers takes rowCount from removed.size(), which is the same number. Nothing between table construction and the drop should resize FilePaths; that is worth a glance.

In the header I need the new private declarations, the THashedRows alias and the TCandidateSets forward declaration, grouped under a comment naming the comparison pass. The header also gains an injectable Now clock, which Poll now uses in place of steady_clock, so tests can drive polling deterministically.

Tests should pin down that group output and order are unchanged for a mix of cases. That means rows colliding on hash but disagreeing on keys, case-insensitive name matches, singleton runs, and content splits where a later set holds an earlier head. They should also check that progress done reaches total when not stopped, and that a stop request mid-pass still leaves a consistent table.